The comparison dialog always opens empty. Each time it opens, the user has to pick both files again and re-choose between finding the same and finding the different items. The dialog should instead show the two files chosen last time and put focus on the comparison button that was used last, so that running the same analysis again is quick.

Right now CAnalysisDlg only takes the Shell and a parent widget. It builds its state fresh every time it is constructed, so the two picked files and the mode are lost when it closes. The Win32 side has the same gap: its Analysis struct holds an AnalysisChoice by value. I'll have the caller own an AnalysisChoice and pass it by reference, so whatever the user picks carries over to the next time the dialog opens. The main dialog's AskComparison gets a choice parameter and forwards it. I keep a reference rather than copying the choice back after the dialog closes, because the picks should stick even when the user cancels.

In the constructor I call UpdateData() after the connects so the file edits show the remembered paths. My guess is that it fills the edits from m_choice, but I still need to check that. Then I set focus to IDC_FIND_DIFFERENT when Mode() is FindDifferent, and to IDC_FIND_SAME otherwise, which also covers a fresh choice. The dialog-building test now has to construct an AnalysisChoice. A useful test would check that a choice holding files and FindDifferent fills both edits and focuses the matching button.